When a copy of the program dies while holding claimed clips, those clips stay locked in its hidden claim folder until someone moves them back by hand. Another running copy on the same source folders should notice that the dead copy's heartbeat has stopped for longer than a lease, return its clips, and log the return.

To find another copy's claim folders, the watcher has to see the sub-folders of a source folder. The platform layer only offers listFiles, and that returns files, not folders. Claim folders are also hidden, with names like ".stitchwell-claims-…", and on Windows they may carry the hidden attribute. So I am adding listFolders to the platform layer. It returns the names of sub-folders only, hidden ones included, sorted, and nullopt when the folder cannot be listed. I keep it apart from listFiles because that function's withHidden switch and its Windows code-page handling serve file pickup, not this lookup.

The Windows test should make a dot-named claim folder, a Chinese name with a space, and a folder marked FILE_ATTRIBUTE_HIDDEN, plus a plain file. It then checks that only the three folders come back, sorted. It also checks that an empty folder gives an empty list and that a missing folder gives no listing. The POSIX side should also check that a symlink to a folder is left out, so a link cannot make the watcher walk into another tree.